The transaction-list benchmark builds a new list model for every timed search. The real main window keeps one model for its whole life and runs every search on it. Since the model now keeps its server-side read connection open between searches, the benchmark measures a cost that users no longer pay. It should time searches the way the window runs them, on one lasting model.

Right now `list` makes a fresh `TransactionListModel` on each call, runs `search`, and fetches more rows while `all` is set. The paged model now keeps its own server connection in `m_ownDb` between searches. It drops that connection only when it is destroyed, when the shared connection changes, or after a read error. A model built per call therefore opens a new connection on every timed run. The model's own comment says opening one takes longer than a search's first screen, so the benchmark would report something the window never pays after its first search.

The fix is to make one model in `main` before the loops and pass it into `list` by reference, the same way the picker benchmark now shares one `GridModel` across its searches. `asWritten` stays as it is. It is the baseline and has no model. Each search resets the model, so reusing it between the empty and prefix filters, and between first-screen and every-row reads, should be fine. The first timed run still pays for opening the connection, so this cost lands in the first measurement, and a check on how `timed` summarises its runs is still needed. On SQLite no own connection is opened, so nothing changes there. I'd like a test confirming that a second search on the same model reuses the connection and that a failed read opens a new one next time.